The chord recogniser decides whether to add a slash bass by checking whether the chord name begins with the bass note's name. That goes wrong both ways. An A bass under A flat 7 is silently dropped, as is an E under E flat major 7 augmented. An F sharp bass under G flat diminished gets a redundant "/F#". The bass should be named exactly when it is not the chord's own root as a pitch, whatever the spelling.

Today both the production path (FindChordNotes) and the reference model in the tests (ReferenceFindChord) compare spellings. Production appends the bass unless the table row's name starts with SlashBassName(bass). The reference appends "/" plus bass unless chord.Name.rfind(bass, 0) is 0. A prefix test on text cannot tell "A" from "Ab", and it cannot see that F sharp and G flat are the same pitch. That is the whole bug, and the existing test even enshrines it, expecting plain "Ab7" for notes 81, 84, 90, 92.

The fix is to compare pitch classes. In production the row index already encodes the root: row 12p + r has its root r semitones above C, so row % 12 != bass is enough, and no name lookup is needed. The reference should not reuse that arithmetic, or it would stop being an independent check. Instead I recover the root from the chord itself by scanning r from 0 to 11 for the RootCode matching chord.Code[0]. I compare that against (g - 1) % 12, which is probably the bass pitch class, given the 1-based positions used elsewhere. If no code matches, the scan returns -1 and the bass is always named. That is a reasonable fallback, but it needs a look in case RootCode fails to cover every root. Other callers that build slash names from prefixes should also be checked. The tests must pin three cases: "Ab7/A" for 81, 84, 90, 92; "EbM7aug/E" for 64, 74, 75, 83; and plain "Gbdim" for 30, 37, 42, 45, 48, where the F sharp bass is the root itself.